The class that receives file names from second copies over a local socket is still called TCopyDataServer, while the other types it works beside are losing their leading T (the charts, chart options, line list and window prompts types). The odd prefix makes it look like a different family of code and clutters every use in the main window, the startup path and the tests. It should carry a plain name like its neighbours. Nothing it does should change: the same socket name, the same record format, the same answers to a second copy.

Today TCopyDataServer owns a QLocalServer limited to the user, probes a name before listening so that it does not take over a live copy's socket, and accepts connections only from the same user. It reads length-prefixed records, each an 8-byte little-endian identifier and a 4-byte length, and hands them one at a time to a handler. Its static members, DefaultName, Record, MaxDataLength and CopyDataOpenFile, are all reached through the class name from the main window, the startup code and the tests. So the rename touches the header, this file, the main window's forward declaration, its member and its ListenForRunningCopies and WMCopyData code, the startup call to DefaultName, and every test that names the class.

One clash has to be settled first. TfmMainFrm has an accessor that is itself called CopyDataServer(), returning the pointer. Once the class takes that name, the member function would hide the type inside TfmMainFrm's scope, so the declaration of copyDataServer and the accessor's own return type would stop compiling or mean something else. I could qualify the type everywhere with :: or rename the class to something else, but both leave the code awkward. Renaming the accessor is cleaner, and RunningCopyServer describes what it hands out. Any callers of the old accessor, probably only tests, still need a look.

The behaviour must not move. DefaultName is built from WindowClassName and the user name, not from the C++ class name, so the socket name stays the same, and a new copy can still reach one that is already running. Every connect in this file uses pointer-to-member syntax, so moc regenerating under the new name breaks nothing here. I still want to check for string-based SIGNAL/SLOT uses or qobject_cast elsewhere. The comments that mention the class, in the main window header and the test's RawRecord note, are updated too so that they still read true.

There is no new behaviour to pin down. The existing tests should pass unchanged apart from the type name. They cover the default name starting with "TavikMainClass#-", Record matching a hand-written record, the skipping of a record longer than MaxDataLength, and a second server refusing a live name but taking over a stale socket file. A successful build is itself the check that no code reference to the old name or the old accessor is left, though comments and strings it does not check.